Converting between our UTF-16 `String` and Qt's `QString` is hand-written in many places. Picture and Export each define their own local `Q()` helper. Dialogs has its own variant. Printer, StringList, Types and System each write out the `fromUtf16`/`utf16()` reinterpret casts inline, and the encoding code has its own private `FromQString`. These copies do not all use the same Qt call, and every new file that touches Qt is tempted to add one more. There should be one shared, consistent way to convert in both directions, so that every call site behaves the same and there is a single place to fix.

In the picture code there is an anonymous-namespace `Q(const String&)` that calls `QString::fromStdU16String`. It is used for every path handed to `QFile`, `QImageReader`, `QSaveFile` and `QFileInfo` in `TBitmap::LoadFromFile`, `TBitmap::SaveToFile` and `TPicture::LoadFromFile`. Export has the same helper. Dialogs builds its `QString` with `fromUtf16(data, size)` instead. Going the other way, `String` is rebuilt from `utf16()` and `size()` with a `reinterpret_cast` in System, Types and the encoding file. Both construction styles copy the code units, but there is no reason to keep several spellings of the same thing.

I'll put the pair `ToQString`/`FromQString` in a shared `platform/core/QtText.h` and include it where it's needed. I'll also drop the local copies: `Q()` in Picture, Export and Dialogs, and the anonymous `FromQString` in the encoding file, which would otherwise clash with the shared one. In Picture the anonymous namespace ends up empty. It is harmless, and I'll leave it for now rather than reshuffle that file. `UpperCase` can become a round trip through the two helpers, and the `QCollator` compare in `TStringList::Sort` becomes two `ToQString` calls. `UpperCase` takes a `StringView`, so `ToQString` has to accept a view. A `const String&` binds to that too, as long as the conversion honours the size and does not rely on a terminator.

Behaviour has to stay the same everywhere. The error messages still use `ToUtf8(fileName)`, and the suffix and extension checks are untouched. A test should round-trip strings through both helpers: empty, BMP-only, strings with surrogate pairs, and views that are slices of a larger buffer, to check that the length is respected. It should also load and save a bitmap under a non-ASCII file name.